The unusual order in which cube map faces are stored in DDS files (-X, +Z, +X, -Z, -Y, +Y rather than the usual +X, -X, +Y, -Y, +Z, -Z) is written out by hand in three places. The resource loader has its own table, the image-loader tests have a copy, and the DDS writing tool has a third version expressed as face enums. If one copy is changed, the others still pass while the game and the tools disagree about which face is which. I want one definition of that order, shared by the loader, the tool and the tests, so they cannot drift apart.

Right now the loader's UploadCubeMap walks a local kCubeFaces array of GL targets, one entry per stored face. Each face's mip chain goes to UploadChain in that order. The tool-side DDS header declares a CubeFace enum in OpenGL target order (PositiveX through NegativeZ) and a kStoredFaceOrder array of those enums. In this test file, the tests keep their own kFaceOrder array of GL targets. The three lists agree today, but nothing enforces that. The tests also check the loader against a copy of the loader's own table, so they only confirm that two hand-written lists match.

The tool's representation is the better base. A CubeFace value is an offset from GL_TEXTURE_CUBE_MAP_POSITIVE_X, because the enum is declared in target order. That means one array of CubeFace values can serve both sides: the tool indexes its images by face, and the loader adds the face to POSITIVE_X to get the target. So I'm moving CubeFace and kStoredFaceOrder out of the tools header into a shared formats/cube_map.h. The tools header, the loader and this test all include it.

I'm not sharing the GL-target array instead, for two reasons. The tools code probably shouldn't depend on GLenum. The enum also expresses the real fact, which face it is, while the GL constant is only a consequence of that.

In the loader, the local array goes away. The loop becomes a range-for over kStoredFaceOrder that passes GL_TEXTURE_CUBE_MAP_POSITIVE_X + face to UploadChain. The data pointer still advances through each face's whole level chain in turn, so the byte layout is unchanged. The tools header keeps CubeFaces as an array of six images indexed by CubeFace. Its comment should now say that indexing is by CubeFace and that storage follows kStoredFaceOrder. Any tool code that used the enum names through that header should still compile, because it includes the new header. That is probably true, but it still needs a look.

In this test file, a small helper, StoredFaceTarget(i), maps the i-th stored face to its target, and replaces kFaceOrder in all three cube tests: compressed single-level, compressed with two levels per face, and uncompressed BGRA-to-RGBA. The addition relies on the GL cube face constants being consecutive in +X, -X, +Y, -Y, +Z, -Z order, which the enum order already assumes. The values come out identical to the old table, so the expectations don't change. The tests still check each face's level 0 and level 1 slices at their file offsets, plus the filter and wrap parameters.

One honest limit: now that the tests read the same constant, they no longer catch a wrong order written into that constant. They do still catch a loader that ignores it or walks faces incorrectly. A separate check on the actual order could come from real run-folder files, as the font test does with the GLF header constants that are being introduced alongside. Within this change, the tests only need to pin down that the i-th stored block, with its levels, reaches the target named by the shared order.